When no Kraken key pair is set, Kraken's account commands (account, positions, orders, cancel order, close position) do not reliably answer "No Kraken account connected." Depending on the compiler, the linked program can answer a different "not connected" text instead. The answer should be Kraken's own message every time, on every build.

A history-sources header defines `inline constexpr` `kKrakenNotConnected` as "Kraken is not connected", and `kAlpacaNotConnected` beside it, in `namespace dk`. The Kraken broker code probably defines the same name with its own text, "No Kraken account connected." Two definitions of one inline variable that differ break the one-definition rule. The linker keeps one copy without any diagnostic, so which text the account commands return depends on the compiler. I'll delete both constants from the history header so the broker's definition is the only one. Renaming the history copies would also remove the clash, but it would leave two messages for the same state. The code beside them suggests the same risk elsewhere: `kAlpacaLog` is defined in two headers and `kAlpacaDataBase` in two more. Their texts still agree today, but they could drift apart the same way. I'll move both into a single `brokers/alpaca_names.hpp` that those headers include. Every user of the removed names then needs a look to check that it still sees a declaration.

The test goes in the linked-program file, because the bug only shows up across translation units. It builds a `Side` with an empty key and runs all five account commands through `call_and_wait`. Each must return exactly the error "No Kraken account connected.", and a failure message names the command that differs. Cancel and close get plausible arguments, so the missing-account check is what answers them. The list is a `std::pair` array, so the file also needs `<utility>`.